Loading the player settings file is not yet robust against every kind of bad file. A settings file nested extremely deep can exhaust the stack in the recursive parser instead of giving a clean failure. A directory sitting where the settings file should be is not reported clearly either. In both cases the game should fall back to the defaults and give exactly one warning that names the file, so a corrupt or misplaced settings file never stops the game from starting.

PlayerSettings::Load already falls back to the defaults and warns once, naming the path, when it gets truncated JSON or a value that will not convert, such as "sometimes" for Fullscreen. It probably reads the file through ContentFile::ReadJson. The two cases still missing are a hundred thousand opening brackets and a directory where the file should be. The first would send the recursive parser far past any stack before any error could be caught. The second needs a message that says the file cannot be read, not just that it is malformed. The right place to fix both is inside ContentFile. It should count nesting up to ContentFile::MaxNesting before parsing, and report "cannot read file" for a directory. Bolting checks onto Load alone would leave prefab loading and the other callers exposed to the same files.

In the settings test I add the deep-nesting text after a valid "Fullscreen": true. That way a successful load would show up as Fullscreen being true, and the test proves the whole file is rejected. Since the text is now huge, failure output should show only its first 40 characters. For the directory case the test removes the file and creates a directory at its path. It then checks for exactly one warning containing the path followed by ": cannot read file", and checks that Fullscreen stays false.